A record can be looked up by a key whose text holds a zero byte (code 0). The server store cannot be sent such a text whole, so the key would be cut at that byte. The lookup could then return the record whose key is only the part before the byte. Such a lookup should give "not found" or a clear refusal, never a wrong record.

Writes already refuse texts holding a zero byte: zeroByteRefusal names the field and nothing is stored. Reads have no such guard at the record level. The server statement also guards itself. It remembers, in zeroByte_, which parameters were bound through setText with a zero byte. zeroByteBound drops entries whose slot no longer holds a zero byte, and clearBindings empties the list. That bookkeeping only works if every text bind passes through setText and the list stays in step with params_. A key sought on a read is probably a case where it does not hold. I would rather have zeroByteBound scan params_ at execution time for any value holding a zero byte. Numbers are bound as digits, so only text can match. The index list and setText can go, bindText and bindTextCopy call set directly, and the file needs <algorithm>.

While I am in zeroByteRefusal, I restate it as a refused predicate. When no field list is given, it builds the list of refused fields; otherwise it loops over the given list. The result stays the same: the first offending field is named in the same message. The test should seek a key "C-1" followed by a zero byte and "X". It should expect a failure that is either kRecordNotAvailable or a message mentioning "carácter nulo", and never the "C-1" record.